Today the command line only knows the /S switch, and any other argument, even one starting with "-" such as "-S", is taken as a list file. We want GNU-style options. A dash-prefixed argument should be an option, and an unknown one should fail as a usage error before anything runs. A list file whose name starts with a dash must still be usable.

At present the service test treats "-S" the same as "/Service": a switch lookalike that becomes the list file. The run then fails with code 1 and writes the journal. Once the parser reads leading-dash arguments as options, that no longer holds. The parser now reports an error, and main prints "option inconnue : « -S »" followed by the "Essayez « jumelix --help »" hint. It returns kSortieUsage before any home or log check. So the test has to split. "-S" after /S should give code 2, exactly that stderr text, and no journal file at all, which proves nothing ran.

The lookalike loop keeps "/Service" and swaps "-S" for "./-S". This shows the documented way to name a dash-led file still reaches the run as a list file and gives the same code 1 as before. The parser tests separately cover "--" followed by "-S", so I don't repeat that here.